Several registration calls are not all or nothing when memory runs out. Examples: putting a milestone into a track in no-tree mode, entering the first element of a tree series revision (or a child under it), and registering an inherited effectivity with its dictionaries. A failure can leave index entries that lead to elements the caller still owns and deletes. It can leave a tree series enabled with nothing in it, or an effectivity half registered. A failed call should change nothing, or only the steps before it, and retrying once memory is back should succeed.

The current out-of-memory test for a host's registrations walks Paint, Size, Option, Value, Track, Revision and Change. The track is created with no-tree mode off, so no milestone ever goes into a bag. The test never touches tree series revisions or inherited effectivities. It also checks only that the completed steps form a prefix. It never checks that the remaining steps can still be finished afterwards, and that is the practical point of "all or nothing".

Tracing the bag path shows where things leak. addElementToNoTreeModeBag puts the element at the back of m_bag and then calls addToBag. That call records the position and then walks the subtree, emplacing each key into m_byIndex one at a time. A bad_alloc partway through leaves the element in the bag, its position recorded, and some of its subtree indexed. The caller then deletes the element, and a later getMilestone by index can reach freed memory. addChild has the same shape: it sets the child's parent and lifecycle owner and lists it in m_children before the holder's childAdded runs. If childAdded throws, the child stays attached.

My plan is to unwind at each level rather than trying to scrub indexes afterwards. addSubtree will collect its key/element pairs into a side vector first and insert them only at the end, so a failure removes whatever it already inserted. addToBag will erase the position if addSubtree throws. addElementToNoTreeModeBag will pop the bag entry. addChild will restore the former parent and owner and remove the child from m_children. Searching the index for stray entries after a failure would also work, but it costs a scan and is easy to get wrong with multimap duplicates.

Some state in the context sits above the model. When AddRevision enters the first element of a tree series, it may enable that series on the model. I will have Registration remember which holder and type it enabled, and on rollback ask the model to drop that series. This happens only if the series is still empty, and it must be noexcept because it runs during unwinding. AddInheritedEff gets split: a checking front half, and a private half run under unlessOutOfMemory. The effectivity, together with its map of dictionaries, counts as one step, and each dictionary as a further step. The map entry goes in last because nothing takes it back. A failing dictionary therefore leaves the effectivity registered, and calling again finishes the rest. The header comment should describe the new contract.

For the test, I will add a small standalone case. It builds a track with a top milestone and an inner child at indexes "1-9" and "2-3", then fails each allocation in addElementToNoTreeModeBag. On success the track owns the top. On failure, resetting the unique_ptr deletes it, and neither index may find anything, either before or after the deletion. At least two allocations should be failable.

I will also extend the broad test. The track goes into no-tree mode with a Milestone step, followed by TreeTop and TreeChild revisions, then Inherited and Old. Old only re-issues AddInheritedEff when a run resumes from it. The destructor deletes eff and old if the context did not take them. Each step's facts are counted so that they must be all present or all absent; for the tree top, this includes the series existing at all. After any failure, run(prefix) must succeed, and every step must then be done. That pins both rollback and retry.